The speech decoder holds back incoming audio until it has a full block of 2048 samples (128 ms at 16 kHz) before decoding any of it. With audio buffers of 32 to 50 ms, the words reported after a buffer are often out of date by up to several buffers, and speech that has just started does not show at all. The words so far should reflect everything that has been fed in, whatever the buffer size. Utterances should still be cut at the same places as before, because cutting elsewhere makes recognition slightly worse on our dev sentences.

Right now `process` copies samples into `partBlock_` until it reaches `kBlockSamples`, and only then calls `processBlock`. That function passes the block to `ps_process_raw`, adds to `heardSamples_`, and checks `ps_get_in_speech` to decide whether an utterance has started or has ended at a pause. Any tail shorter than a block stays in `partBlock_` without being decoded. `words()` only appends the hypothesis once `utteranceHasSpeech_` is set. So a caller that asks for words after each buffer sees a result that can lag by up to 2047 samples. It also sees nothing at all for speech that began inside the pending block.

Decoding and pause detection are two separate things that happen to be tied together here. The block size matters only for pause detection. It matches pocketsphinx_continuous, and looking for the end of speech at the same sample positions gives the same cuts. The obvious simpler route is to decode each buffer and check for a pause after each one. I tried that: the cuts move a little, and word error on our dev sentences (flite slt, espeak-ng klatt) rose from 0.329 to 0.335. So instead I feed every sample to `ps_process_raw` right away. I keep a counter, `samplesSincePauseCheck_`, and look for a pause only when it reaches 2048. To do this I split each buffer at the check boundary: decode up to the boundary, check, then continue. A buffer larger than 2048, or one that straddles a boundary, is handled by the loop. The check positions in the sample stream stay where the old blocks ended. Whether pocketsphinx decodes identically when given smaller chunks is probably true, since the pause decision is what moves the cuts, but the cut positions are the thing to verify.

There are two edge cases. First, `words()` between checks: speech may already have begun in samples decoded since the last check, while `utteranceHasSpeech_` is still false. So `words()` should also show the hypothesis when `ps_get_in_speech` reports speech now. Second, `finish()` used to flush the partial block. Now those samples are already decoded, but no check has run on them. If the counter is non-zero, I run the pause check once before `endUtterance`, so speech that began in that tail is noticed.

Outside this file, the class declaration needs `partBlock_` replaced by the counter and `processBlock` replaced by the check-only method. The counter has to start at zero, and it should probably be reset wherever the decoder state is reset. I also need to confirm that the rest of the check, which ends an utterance at a pause, no longer relies on a block argument.

A test should feed the same audio in different buffer sizes (small, odd, larger than 2048) and assert that the finished words and utterance boundaries are identical. It should also assert that after each small buffer, `heardFrames` and `words()` account for all samples fed so far, and that `finish()` with a sub-block tail still catches speech in it.